The CLI batch and aggregate tests are noisy to read and maintain. Every shared helper from the test support namespace is either picked out by a separate using-declaration or spelled with its full `clitest::` prefix, and the file sets up its own filesystem alias. Call sites such as `clitest::privateDir()`, `clitest::aggregate(...)` and `clitest::LoopbackHttpServer` clutter the assertions, and each new helper means another declaration. The sibling CLI test file has the same habit. I want these tests to use the shared helpers by their plain names, consistently across the CLI test files, with no change to what any test checks.

Today the file opens its anonymous namespace with a local `namespace fs = std::filesystem;` and three using-declarations for `clitest::CliRun`, `clitest::run` and `clitest::writeTemp`. Everything else from the helper namespace is written out in full: `clitest::privateDir()` in the fixture directory and in the failure and hostile-input tests, `clitest::LoopbackHttpServer` and its `Response` type in the address-fetching test, `clitest::aggregate` all through the aggregate tests, and `clitest::settingsArgs()` in the progress-bar test. Some helpers are bare and others are prefixed, for no reason beyond which ones happened to get a declaration.

The using-declarations cover only three of the helpers the file uses. I could add more of them, for `privateDir`, `aggregate`, `settingsArgs` and `LoopbackHttpServer`, but that only makes the list longer and keeps it in step with the helper header by hand. This is a test file and the namespace exists only to serve these tests, so a single `using namespace clitest;` is the honest choice. It matches what I'm doing in the other CLI test file at the same time, where its own three declarations and its local `fs` alias give way to the same directive.

Dropping the local `fs` alias only works if `fs` is still reachable after the directive. The remaining code uses `fs::path`, `fs::create_directories` and friends directly. So the helper header probably has to declare `namespace fs = std::filesystem;` inside `clitest`, and I need to check that it does before relying on it. The other CLI file also moves a stray `std::filesystem::create_directory` to `fs::create_directory`, so both files lean on the same alias.

Pulling in a whole namespace can create clashes. This file defines its own helpers in the anonymous namespace, including `page`, `lines`, `fixtureDirectory` and `standardErrorOf`. If `clitest` declares anything with those names and compatible signatures, unqualified calls could become ambiguous or quietly pick a different overload. I need to read the helper header's names against these. `aggregate` and `run` are generic enough to collide with something from the standard library through argument-dependent lookup on `std::vector<std::string>` arguments. I don't think std has a free `aggregate` or `run`, but that is worth a compile to confirm. `using nlohmann::json` stays as it is. The `Response` alias inside the address test keeps its meaning and just loses the prefix. In the call to `aggregate` with stdin content, the second argument line needs its continuation re-indented so it lines up again once the prefix is gone.

Beyond the two CLI test files, the same tidying is happening elsewhere in the tests. The RTF test drops its private `TempDir` and `readFile` in favour of the shared ones from `settings/tempdir_for_tests.h`, which spell the path as `dir.path()` and let `dir / "name"` build paths. That touches a different file, but it follows the same idea: shared test helpers, used the same way everywhere.

Nothing here should change behaviour, so no new test is needed. What has to hold is that both CLI test files still compile with no ambiguity, and that every existing test passes exactly as before. That includes the directory batch with its mixed file types, the failure lines, loopback fetching, hostile directory loops, the aggregate halves-versus-whole check and its refusals, and the terminal-only progress bar. If any of them changes, the cause is probably name lookup, not the tested code.